When a live crawl runs, the indexing transmitter opens no Solr failures list. Its workers can still fail items: the index server refuses them, or they are cleared at an abort or a stop. Those items then appear in no record. A live crawl should keep the failures list like every other transmitter type, so every failed item is accounted for.

Right now CSolrTransmitter::Start calls state.OpenSolrFailuresFile only inside the branch for m_eTransmitterType != eIDX_Transmitter_LiveCrawl. That skip was probably made on the idea that a live crawl never needs a failures list. That idea is wrong. Live-crawl workers fail items the same way the others do. With no list to write to, those failures drop out of every record. I'll move the open ahead of the type check so it runs for every type, with the same error push. The index-log abort check that follows stays inside the non-live-crawl branch, and so does everything else in that branch.

One edge case: an open that fails now makes a live crawl's Start return an error, where before it didn't try at all. That seems right, since a live crawl with no failures list is the case I'm fixing. The initializer test that runs a whole job for each transmitter type should now expect the live-crawl row to produce its file too, so I'll flip that row's expectation to true.